The messages from record error checking are fixed English strings. This covers the report heading, the "does not have a chapter" and "Invalid verse" lines, and the warnings about double quotes, line breaks or characters a question file cannot hold. No translation can replace them, so a localized build still shows English here. I want these messages offered for translation the way other user-facing text is. With no translation loaded, the English output must stay exactly as it is today.

Right now the check helpers (checkChapter, checkVerse, reportUnstorable) and the CheckReportHeading constant build their text from QStringLiteral. They fill in placeholders with arg() and append the results to a report QString. Because these are literals, the translation tooling never extracts them and nothing swaps them at run time. The same gap exists across the other non-UI sources, such as the editor lock, IOErrorText, StoredTexts, the recovery journal and ReferenceCheck. So this file should follow one common pattern with them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QT_TR_NOOP alone would not help either, because every message still has to be looked up before its arg() calls. QCoreApplication::translate with an explicit context fits. I'm grouping everything here under one context, "RecordChecks", so translators see the error-check messages together. Each other file gets its own context name the same way. The source texts stay word for word, trailing \r\n and placeholder numbering included. That way the untranslated output keeps its current bytes, and translators see the line endings as part of the message. Placeholders stay %1 and %2, so a translation can reorder them. The arg() chains do not change.

The file needs the QCoreApplication include. A test should confirm two things. First, with no translator installed, the report for a bad chapter, an invalid verse and each unstorable-field case is identical to today's text, heading included. Second, with a test translator loaded for the "RecordChecks" context, the appended lines come out translated and the book abbreviation, chapter and verse numbers are still filled in correctly.